When a Duskar instrument is attached to a live graph, its scale categories are read from settings. The source is either the instrument's own section or, for a new instrument, the general Duskar section. The stored blob of category floats is accepted even when its length does not match the stored category count. A blob one float short is probably read as garbage or only partly. Such a blob should be refused, along with its auto flag. A general-section blob refused this way should leave the family defaults in place. This keeps corrupt or older settings from producing wrong scale ranges.

Today the category loader reads a count ("pocetKat" or "duskarPocetKat"), an auto flag ("auto" or "duskarAuto") and a binary blob ("ketegorie" or "duskarKetegorie"). It probably trusts the blob without checking its byte length against count times the per-category float size. The tests treat 14 floats as the right length for a count of 14, so a short blob should be caught. I still need to look at the exact size rule in the loader. If nothing checks it, a 13-float blob is either read past its end or silently half-applied, and the category ranges come out wrong.

The fix is to compare the blob's length with what the count implies and reject the whole stored set on a mismatch. That means the auto flag is dropped too, not just the range floats. Taking the flag from the same stored set while refusing its data would leave a category state that never existed. For the instrument section a refusal should fall through to whatever the instrument would get without stored categories. For the general section the result should equal CScaleCategories(5), the family defaults. I am not padding or truncating the blob, because a blob of the wrong length gives no reliable way to tell which floats belong to which category.

The test runs four cases, each with its own ini file: device and general section, each with 14 and 13 floats, all stored with a count of 14 and auto set to 0. Blob values start at 100, so minimum == 100 shows that the blob was taken. GetAuto() == 0 shows whether the flag came along with it. The general-section refusal case also checks full equality with the defaults, which needs operator== on CScaleCategories. I still need to confirm that operator exists.